The end-to-end tests can start the real tool under Wine, but only as a windowed process that they then steer. Now that the tool accepts commands on its command line (connect, status, disconnect, capture, plus a usage line and exit code 2 for bad input), the tests need to run it with arguments, wait for it to finish, and check its exit code, the line it prints and how long it took. A command that hangs must be killed rather than stall the suite.

Today the driver only has ToolProcess::Start, which launches the executable in a work folder and keeps the PROCESS_INFORMATION for later window driving. It never passes arguments, waits for an exit code, or collects standard output. The new command-line tests call the tool once per command and compare the printed line ("connected 0:", "disconnected", "captured 4 new entries", the usage text). So I need a one-shot helper alongside ToolProcess that returns the exit code, the output and the elapsed milliseconds.

I'll create an anonymous pipe with an inheritable handle and use it for both stdout and stderr via STARTF_USESTDHANDLES. The read end is marked non-inheritable, and the parent closes the write end right after CreateProcessW, so ReadFile reaches end-of-file once the child is gone. The command line quotes the exe path, then appends the arguments. I wait up to timeoutMs. If the wait does not end with WAIT_OBJECT_0, I TerminateProcess and wait up to 5000 ms more, leaving exitCode at its default of STILL_ACTIVE, which is how a test can tell the tool was killed. The timing is taken with GetTickCount from just before CreateProcessW to after the wait.

I drain the pipe only after the process ends. That is simpler than a reader thread and probably fine for one printed line within the 64 KiB pipe buffer. If CreatePipe or CreateProcessW fails, the caller gets STILL_ACTIVE and empty output. The header has to declare ToolRun and RunTool with a comment. The tests should pin exit codes 0 and 2 and the exact printed lines.